The step that turns two halves of an inverse-transform column into pixel samples spends more vector instructions than it needs: it shifts each 32-bit half separately and then does a saturating add. It runs for every column of every block, so I want it leaner, with every sample coming out exactly as it does today.

Right now ToSamples caps each half at 65536, cuts toward zero to 32 bits, shifts each half right by 3 as 32-bit lanes, packs with signed saturation to 16 bits, and adds 128 with a saturating 16-bit add. That is two 32-bit shifts where one 16-bit shift over the packed vector would do. So I pack first, shift the packed words by 3 once, and add 128 with a plain wrapping add. The comment has to change too: it currently claims the packs saturate so the add cannot wrap, and now it must argue that saturating before the shift is harmless.

The argument goes like this. A positive value past 32767 saturates to 32767, and after the shift and the 128 it still ends well above 255. A large negative value saturates to -32768 and still ends below 0. So the clamp, probably an unsigned saturating pack in the caller that I should confirm, maps both to 255 or 0 as before. After the shift, words lie between -4096 and 4095, so adding 128 cannot wrap, and the saturating add is no longer needed. The cap at 65536 still matters because values too big for 32 bits become INT_MIN. A test should compare the old and new results across the full float range, including huge values of both signs, values that convert to INT_MIN, and the edges near 32767, -32768, 0 and 255.